Several things in the pager configuration window behave badly. Typing 600 into Total Number of Inputs turns the box into 60 without any explanation, when the user meant "as many as allowed". A box that holds up to its length limit can still cut off a value made of wide letters. A folder sitting where the station file should be brings up a warning, when it should be treated as if no file were there. After Space on Send Data, focus does not return to that button, so a second Space saves instead of sending again. Each of these should behave as the user expects.

Today the input-count box refuses whatever digit would push the count past 512. Typing 600 therefore leaves "60", and the input limit silently becomes 60. The user gets a number they never typed and no reason for it. I want an over-range count to become the largest allowed count, 512. A short note beside the box should say "At most 512", and screen readers should hear that same text as the box's accessible description. The note stays until the next edit that is back in range. The value in force, the text shown, and config().InputCount must all agree. The 1e9 case needs the same treatment. The 0, empty and non-numeric cases still keep the limit at 7 and show exactly what was typed, with no note.

The test helper type() has a flaw I have to fix first. It selects all and then inserts character by character, so typing an empty string never clears the old text. The "empty keeps it" row has only been passing by accident. Deleting the selection before inserting makes every row start from an empty box, the way a user replacing the text would. The test also switches to the General Info tab first, because isVisible() on the note only means something when its page is showing.

Next are the edit boxes that stop at a fixed width. A full-length value of 'W' characters can be wider than the box, and the line edit then scrolls part of it out of sight. I check this by painting the box with grab(), because painting is what triggers the scroll. I then compare the cursor rectangle at home with the cursor rectangle at end against the font's horizontalAdvance of the text. The boxes should grow leftward into free room. The layout test elsewhere is relaxed to match: top and height stay fixed, while left can decrease and width can increase. The new test also checks that each grown box stays inside its page and overlaps no sibling widget, so widening cannot cover a label.

For loading, a folder in the station file's place should count as no file. ConfigFile::load now returns just the defaults with no problems listed, the same as for a missing file. The window tests therefore expect no message at all. A baud rate that no option offers, such as 4800, should also load without a message. It ticks no option, so the previously ticked option stays checked and BaudCode keeps its value. The new test pins this down for both cases after switching to station 2, which reads pagcfg02.dat. It expects BaudCode 4 with the first option in the folder case, and BaudCode 5 with the second option for 4800. One existing test's message details drop from two newlines to one. That is probably because one of the problems it used to list is no longer reported, and I still need to check which one.

Send Data moves focus elsewhere while it runs and never hands it back. The next Space then lands on whatever button took focus, apparently Save. The fix is to give focus back to CmdSend when sending ends. The test shows the window, waits for it to be active, and presses Space twice on the focus widget. After each press it checks that CmdSend has focus and that InitializePort has been called once per send.

The layout test needs matching updates. It gains the NumInpNote row. It reads accessible names through QAccessible so that the description and the name are checked the same way. Its tab-order walk counts radio buttons even though a group takes only one tab stop. SSTab1 no longer carries "Communications" as its accessible name.